Runs such as move, undo and list-up write their progress straight into the window: fixed status-bar part numbers, preformatted strings like "Wait! Now Loading" and "4/5", and a named progress bar. This ties the run logic to one front end's layout and wording. Runs should report what happened (loading, rows begun, rows done, over), and let the front end decide how to show it.

Today the move run calls SetStatusText(1, ...), SetProgressRange and SetProgress(RunBar::PR01, ...) directly. It sets "Wait! Now Loading", then "0/N", updates "counted/n" per row in RowMoves::TellWindow, and at the end resets the bar to 0 unless the run was aborted, then clears part 1. Undo and list-up follow the same pattern. I am replacing all of this with a single host call, Progressed, which takes a RunProgress value: Stage(Loading), Began(command, total), Done(command, done, total), Over(command), and Stage(Uncounted). A front end can then map these to bars and words. A lighter option would be to keep the status calls and only move the strings out, but the bar indices would still leak into run code.

This move test currently checks status strings. It should check the event sequence instead: Loading first, then Began(MoveStart, 5), a Done(MoveStart, 4, 5) somewhere in the middle, and finally Over followed by Uncounted. The refusal path emits Uncounted after Loading and Began, and no Over. An aborted run skips Over, which probably deserves its own test. The test host needs to record these events, and the other run tests have to change the same way.